The font locator worker allocates a new file record for every font it finds while walking folders. It frees them all again each time a packet is serialized and sent. On large font collections this churns the heap once per font. Records should be reused across packets within a cycle, and nothing should be kept once the cycle ends.

Right now Serialize, after the whole packet is written, calls job->fFiles.Clear() on every folder job and sets ujfPreCommit. That frees every TUNCLocatorFile. ScanFolder then does a fresh new TUNCLocatorFile for each listed font. I want Serialize to take an optional destination list. When one is given, it shifts each file off the job's list into it instead of clearing. Passing nullptr keeps the old behaviour for other callers. The handover stays inside the success path, so a serialization failure still leaves the jobs untouched.

On the worker side, Commit passes its spare list. A helper pops a spare or allocates one, and refills it. The helper must resize fEntries to exactly one, because a reused record may still carry a companion .pfb entry from FindCompanionPfb. RunCycle clears the spares after the final Commit, so nothing lives between cycles.

Tests should pin down three things. A recycled record from a .pfm/.pfb pair comes back with a single entry. Serialized output is unchanged. The spare list is empty after a cycle.